Resolving a server name during NTS key exchange, and again for the NTP server the exchange hands back, can block far past the exchange timeout. A stop request is also ignored until the lookup finishes, so a slow or unreachable DNS server stalls shutdown and cancellation. Name lookups should end at the same deadline as the rest of the exchange and give up promptly when a stop is requested. A host given as a literal IPv4 or IPv6 address, with or without brackets, should be used directly without involving the resolver at all.

Today the NTS client's Resolve calls getaddrinfo directly with AF_UNSPEC and a socket type hint. It then walks the addrinfo list for TCP in ConnectTcp and takes its first entry for UDP in NtsExchange. getaddrinfo knows nothing about our deadline or stop_token, so the call blocks for as long as the system resolver takes. This module already has LookUpBefore, which runs a NameLookup until a deadline or a stop. It returns ECANCELED or kErrorTryAgain when it gives up. The fix is to route resolution through that and give the callers a plain list of socket addresses.

I want a small Peer type holding a sockaddr_storage and a length, plus FindPeers, which fills a vector of Peers in the order to try. An owning addrinfo list would not fit, because LookUpBefore yields address strings, not addrinfo. Literals are handled first and never reach the lookup. inet_addr catches dotted IPv4. It cannot tell "255.255.255.255" from failure because both give INADDR_NONE, so that one falls through to the lookup, and the header comment must say so. For IPv6 I strip one pair of surrounding brackets. I try a numeric parse only if the text contains a colon, using getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV, which never queries a resolver and keeps scope suffixes like "%eth0".

Each address string from the lookup goes through the same numeric conversion. Entries that do not parse, or whose length exceeds sizeof(sockaddr_storage), are skipped. If nothing usable remains, the last error is kErrorHostNotFound. A lookup error is passed on via SetLastError so Resolve can report it with Fail(GetLastError(), ...). The SOCK_DGRAM hint only affects the conversion, not the address, so TCP callers can use the same Peers. Elsewhere, ConnectTcp and NtsExchange pass the deadline and stop to Resolve. ConnectTcp loops over the Peers and NtsExchange takes the first, both using Family() and Address(), and the netdb include goes away there. Whether LookupErrorCode still has users needs a look.

Tests should use an injected NameLookup. For IPv4 and bracketed or scoped IPv6 literals, the lookup is never called and the port ends up in the address. "255.255.255.255" does reach the lookup. A slow lookup returns kErrorTryAgain at the deadline and ECANCELED on stop. Unparseable answers are dropped, and an all-unusable answer gives kErrorHostNotFound.